An image file's digest is carried as a plain string, and an empty string stands for "could not be digested". Every reader has to remember that convention, and nothing stops an empty digest from reaching the history, the journal or the catalogue check as if it were real. Many boolean results are also dropped silently, and it is unclear which drops are deliberate. I want the missing digest to be explicit in the type. I want ignored results to draw a compiler warning unless the code says why it ignores them. Last-gasp writes to the terminal should read as what they are.

Today the digests that `DigestImageFileRead` returns carry `file` (and `image`) as strings. An empty string means the read gave nothing to digest. `Sha256Matches` tests `m_digests.file.empty()` to choose the "unreadable" refusal over the "differs" one. Everywhere else in `RecordedUpdate` the string is passed along unchanged: to `AdmitImageRead`, `m_history.Begin`, `NameImageInCallLog` and the journal entry's `imageSha256`. Nothing in the type separates "no digest" from a digest. The one place that cares relies on a sentinel, and a new caller could easily compare against an empty string by mistake.

I plan to make the digest fields optional, probably `std::optional<std::string>`. `Sha256Matches` then tests presence with `!m_digests.file` and compares against `*m_digests.file`. Its refusals keep their meaning: absent gives `kFormatSha256Unreadable`, and a lower-cased mismatch gives `kFormatSha256Differs`. I considered making the history, the call log, the journal, `AdmitImageRead` and `ImageMatches` take optionals as well. That would spread the change through formats that already write an empty field for "none". Instead I convert with `value_or("")` at those boundaries, so what they receive is exactly what they received before. The same conversion is needed outside this file: in the benchmark's `Admit`, in the kept-run timing helper, in `NewestFileMatches`, and in the test that compares `imageSha256` against `digests.image`.

The second thread is results that are dropped. I mark the boolean predicates and fallible calls `[[nodiscard]]`: `GivesImage` here, and elsewhere `CaptureStandardError`, `StartCallLog`, `KeepCallRecord`, `CallLogActive`, `CallLogIncomplete`, `Writing`, `AdapterRead`, `PickNewest`, `NewestFileMatches`, and the `Answer` override. After that, a silently ignored result becomes a warning. The places that ignore a result on purpose keep `[[maybe_unused]]` and gain a comment saying why. In `Read`, a file that gives no image is refused later through `m_loadError`, and an admission refusal sits in `m_admissionError` until the update starts. On the load-failed path of `Start`, `m_update.Start` must fail, and its view says why. In `PruneCallRecords`, a lock that cannot be had just defers pruning. In `Seal`, a writer still busy after the wait is not waited for.

The writes of last words form their own pattern: the journal-unanswered notice, the "not written" notice, call-log failure reports, the abandon path before `_exit`, and passing captured stderr through. Each does `[[maybe_unused]] const bool x = WriteAll(...)`, because there is nothing left to do when the terminal write fails. I plan a small void helper for exactly that case, so each call site states its intent without a dummy variable. `WriteAll` itself stays `bool` for callers that do care.

On edge cases: a digest that is present but empty probably cannot occur, since a hex SHA-256 is never empty. The `value_or("")` boundaries therefore lose nothing. An empty `wanted` still returns true before the digest is looked at, so an unreadable file with no wanted hash still passes that check. That matches the current behaviour.

For tests, I want `Sha256Matches` pinned three ways: an unreadable file with a wanted hash gives the unreadable refusal, a mismatch gives the differs refusal naming both hashes, and a wanted hash in upper case still matches. The existing recorded-update test should keep passing with `value_or("")`. A build with warnings as errors would show that no `[[nodiscard]]` result is left dropped without a reason.